The command-line flasher gives no machine-readable record of a run. Its only output is human log text, so scripts that drive several phones at once have to scrape that text. An image set that lacks its build information also cannot be written at all. A JSON-lines event stream is wanted for scripts to consume, along with a user-chosen way to write such image sets anyway.

Today CliOptions has a verify switch, colour and progress settings, and two output paths: logPath for the plain log and tracePath for the wire trace. It has nothing for structured events and nothing that overrides refusing an image set without build information. I am adding two fields next to the others. One is a force bool. The other is eventsPath, where empty means no stream, as for logPath, and "-" means standard output. The option table fills both, and main opens the stream before touching the phone and hands it to RunStation. When events go to standard output, the log has to move to standard error so the two do not interleave.

The events identify each operation by Operation::words, which I am widening in meaning. Verbs with no argument (start, disconnect, bootloader) currently leave words empty, so the parser should default it to the verb. A test should run three phones with one failing. It should check that each port's events end with a result carrying its outcome and failed step, and that a port-less summary with the exit status comes last.